Several source files in this driver code do not match the project's formatter settings. Many lines run past the column limit: function signatures, brace initialisers, the overflow TCAM field table and long ternary assignments. The version polynomial table is also aligned differently from what the formatter produces. Because of this, a formatting check or a plain formatter run reports changes in code nobody meant to touch. The wanted result is for these files to come out unchanged after a formatter pass. Behaviour, register access and return codes must stay exactly as they are.

In this file, several lines are longer than the formatter's column limit. The `bucket_write` signature puts all five parameters, including the `const bool (&mask)[kBucketFields]` reference, on one line. `kHashAd` and `kOvftAd` are initialised on single long lines. `hash_ad_entry` forwards seven arguments to `pp::hash_ad_entry` on one line. Four of the six `kOvftFields` rows are too long. So are the two `fields[n++] = tev::field_value(...)` assignments in `tev_ipp_set_client_ovft_key`, with their `key->valid ? ... : ones(f.bits)` ternaries. Separately, the `kVersionPolys` initialiser has its columns padded so that `{912, 0}` and `{992, 1}` carry an extra space, and the formatter's array layout does not keep that.

The cause is probably the formatter configuration rather than the code: the files are out of step with the column limit the formatter now enforces. The same pattern shows up in the shared helper header. There the `pp::hash_ad_entry` signature and the `pv_ovft_to_host` and `pv_ovft_from_host` return expressions are too long. It also shows up in the rewrite and QoS sources. So I will treat this as one pass over the affected files, not a fix to this file alone.

I will let the formatter decide every break instead of wrapping by hand. The point is that a later formatter run finds nothing to change, and hand wrapping would likely pick different break points and fail the check anyway. That means accepting some layouts that look a little odd. In the long `kOvftFields` rows only the trailing `false` or `true` moves to its own line. The long ternaries break right after the `=`. In `kVersionPolys` the padding inside the second column shrinks. I won't rearrange the tables or rename anything to make the lines fit. That would turn a whitespace-only change into a reviewable code change, and the field names come from the register definitions.

The edge cases are the lines that stay put. The `IppClientHashOvft_dwUpperBits87To64X` row and its lower counterpart already fit, so they remain single lines beside wrapped neighbours, which is expected. The `tev::modify(...)` return in `tev_ipp_set_client_ovft_key` also stays on one line. I need to confirm that no comment is reflowed in a way that changes its meaning. Comments such as the one above `bucket_write` about reading the bucket again must survive untouched. Inside the `kOvftFields` rows, the order of the bit offsets and widths (168/24, 136/32, 104/32, 80/24, 48/32, 16/32) must not change. The assignment in the `set_item_value` change is split in an awkward spot, inside `reinterpret_cast<u8*>(r)`, but it is still the same expression.

Beyond this file, the shared `pp` header and the other affected sources need the same treatment in the same pass, so the whole tree passes the check together. The project's formatter configuration itself probably needs no change, though I should confirm that the version used matches the one in CI. Otherwise the break choices, especially the array alignment, could differ again.

For verification, the main test is that running the formatter over these files afterwards produces no changes. The project must also still build without new warnings. Since only whitespace and line breaks move, the existing tests for the client hash, overflow TCAM, port translation, QoS and rewrite paths should pass unchanged. Comparing the object code before and after would be a stronger check that nothing semantic slipped in. Those paths include the out-of-range slot and bucket refusals in `pp::hash_ad_entry`, which return 0x2 and 0x8.